The font list in the end-credit dialog shows names like "C059 [urw]" and "C059 [UKWN]" as separate rows. This happens when the font database qualifies a family with its foundry. People know the font simply as "C059", so each family should appear once, under its plain name.

Today ReadInstalledFonts makes one row for every entry in QFontDatabase::families(), on the assumption that the database reports one name per family. When the same family comes from more than one foundry, the database instead lists it with a bracketed foundry suffix. The result is duplicate rows with confusing names, and the names are also what gets stored as FamilyName. I want a small pure helper that declares the plain names. It takes the family list and strips a trailing " [foundry]", but only when the name ends in ']' and a " [" occurs after position zero. It keeps the first occurrence of each name, in the order met. Qt resolves a plain family name to a foundry by itself, so the row can use it for drawing.

Edge cases matter. A name such as "Odd [Name] Font" doesn't end in ']', so it stays as it is. "[bracketed]" has no " [" after the start, so it stays too. "Trailing ]" has no " [" at all. A bare "Nimbus" that follows "Nimbus [urw]" collapses into one entry, and an empty list stays empty. Since the helper is pure, a table-driven test can cover all of these without installed fonts. The header comment on ReadInstalledFonts should change to say each family is listed once, under its plain name.